Three behaviours of the main window have no tests. First, when the program is ended from outside, by SIGTERM or by the session manager asking it to save, it should exit as a confirmed exit and store the unsaved options and each pack's current picture. The session manager's request must be passed on before the handler returns. Second, with the clock chosen as the tray icon, the icon should show the current time and be redrawn each minute. Third, the pack list's closing item should show its rare icon about one reload in seven, and its usual icon otherwise. A regression in any of these would go unnoticed.

The main window tests cover startup switches and most of the packs page. Nothing checks what happens when the program is ended from outside. The program probably connects `platform::QuitSignals::quitRequested` to `TTWMF::ConfirmedExit` through a queued connection. If that wiring breaks, SIGTERM or logout would drop the user's unsaved settings and the picture each pack had reached. I want a test that builds the same wiring in the fixture and then asks for the end in both ways. For SIGTERM I raise the signal. For the session's end I find the `QSessionManager` among `qApp`'s children and emit `commitDataRequest` with it.

The two ways differ in timing, and the test should pin that down. The session manager carries on once it has asked, so `quitRequested` must already have fired before the emit returns. For that case I count requests right away. SIGTERM may be delivered later, through the event loop, so for both cases I wait for the tray icon to disappear, in steps of 20 ms for at most 250 steps. After that I expect exactly one request and a hidden icon. I then reset the window to stand for the end of the event loop and read back what was stored. To check what was actually saved, each round first changes `Options->ColorLightness` and the `No` of the first two packs in memory only. Each round uses values of its own (lightness 0 or 2, picture numbers shifted by five per round), so the second round cannot pass on what the first one stored.

The clock icon test saves options with `AutoChangeIcon` set to 2 and auto-change turned off. That way every working timer firing only redraws the icon and never changes the picture. I compare the tray icon's 16×16 pixmap with `MakeIconImage(2, 12, minute)`, converting both to ARGB32 so that differences in pixel format do not count as mismatches. The fake clock advances 15 seconds per `TimerTick`. The first firing does no work; the first work comes at the second firing, so two warm-up firings come first. After that, each block of four firings makes one minute, and I check minutes one to three. The first expectation, before any tick, is the picture for minute zero, which assumes the fake clock starts at 12:00. That should be checked in the fixture.

For the closing item, each reload of the pack list draws its icon anew. It should be the rare one, index 8 of `LoadProgramIcons`, with chance one in seven, and otherwise index 4. I first assert that the two images differ, or the count would mean nothing. To cause a reload without changing anything, I pick a file that is not a pack for `PackInstall`. Nothing gets installed and the list only reloads, so it stays at three items and the closing item stays at row 2.

Randomness needs care. I seed with `platform::SeedRandom` so the run is repeatable. I do 490 reloads, which gives an expected 70 rare icons, and allow a margin of 16 around that. The margin is wide enough to tolerate a different sequence from the generator, yet it still catches a wrong ratio such as one in two or never. Every icon that is not the rare one must equal the usual one exactly, so a third, wrong icon fails at the reload where it appears.

These tests need new includes: the tray images, the pack registry, the quit signals, the shell helpers and `QSessionManager`. In the neighbouring test files, tools started with `std::system`, `popen` or `QProcess` are moved to `RunTool` with `WithTimeout` and `WithEnvironment`, so all of them report status, output and errors the same way.